On POSIX, the serial port accepts only baud rates that appear in the classic standard speed table. Rates such as 250000, 2000000 or 31250 (MIDI) cannot be set, either when opening the port or later through SetBaudRate. These rates should work. Standard rates must still report their usual speed code so other tools read the line correctly.

The POSIX serial port probably maps the requested rate onto the fixed Bxxx constants before calling cfsetospeed, so anything outside that table is rejected or rounded. Hardware running at 250000 or 2000000, and MIDI at 31250, is then unusable. The fix is to keep the table lookup for rates it covers and fall back to the platform's arbitrary-speed mechanism for everything else. On Linux that is probably termios2 with BOTHER, and on macOS IOSSIOSPEED, which still needs a look. Passing the raw number everywhere is the wrong choice: tools reading cfgetospeed expect B115200 for a standard rate.

In the tests, I check that a standard rate still gives cfgetospeed equal to B115200. I also check that opening with "250000" succeeds, and that SetBaudRate returns 1 for 2000000 and then 31250. Each time, the pty's LineSpeed should report the exact rate. The LineSpeed helper must read the actual rate rather than just decode B-codes, so it probably needs the matching ioctl.